The `core::ui().ask(...)` and `core::ui().information(...)` calls were edited without re-running the formatter. Their continuation lines are misaligned and some lines are too long. Reformat these call sites to the project's clang-format style. Behaviour must not change, so later formatting runs produce no noise.

In `Tcyuki::save`, the continuation lines of the `core::ui().ask` braced initializer sit at an indent that no longer matches the opening brace. The one-line construction of `Tcyuki editor(...)` in `books::editStatementNotes` runs past the column limit. The same pattern repeats in other dialogs that call `core::ui().ask` and `core::ui().information`. These calls were probably renamed or edited by hand, so the old alignment stayed behind.

The fix is to re-run clang-format over the touched sources rather than hand-align each call. In this file that breaks the `ask` call after the `=` so the initializer aligns under the brace, and it splits the constructor arguments across two lines. This is whitespace only. The Shift-JIS warning text, the Warning icon, the YesNo buttons, the default answer `Yes`, and the check that anything other than `No` returns false all stay as they are. No test can observe this. Checking that the formatter leaves the file unchanged and that the build still succeeds is enough.